A background the player adds is checked where it sits and then copied, so the copy that gets listed is never the thing that was checked. If the source changes in between, the listed file can go unmeasured or be the wrong format, and later readers have to measure it again. The file that ends up stored should be the one that was judged. A file that fails the check should be refused with its reason, and no copy should be left behind.

Today copy_file_atomic and copy_file_new write the bytes into an AtomicFile's temporary file and commit it straight away, to the target or to the next free name. Callers have no point between those two steps where they can see the finished copy. So backgrounds_add_at checks choice.path, reads its format, and only then copies it, which leaves a gap where the source can change. The add wants to measure the copy itself, remember that verdict by the file's identity, and have it carried over to the stored name. I'll give both functions an optional callback, a std::function that takes the temporary path and returns a Status. It runs after copy_into_temp and before commit or commit_new, and if it fails, the copy fails and the AtomicFile is dropped.

The other choice would be to return the uncommitted AtomicFile to callers. That exposes more than they need and spreads commit logic around. A default empty callback leaves existing callers unchanged, and the std::function is why I need <functional> here. Tests should check three things. With a callback that fails, the target stays untouched and no temporary file is left. The callback sees the copy's full bytes under a path other than the target's. With no callback, the behavior is the same as before.